Today a test's store fixture builds its TaskService half-wired. It never gets the per-task archive records or the bucket removal rules that the program hands it. The screen hooks are poked in as public fields after construction, and the store's right to recover is a flag set afterwards. Since TaskService now needs its records, clock and removal rules up front, the fixture should build it the way the running program does. Tests then see the same row health, deletion and removal behaviour as users do.

The fixture's NewDb resets the service and opens a fresh TaskStore on the program folder. It then sets may_recover to true by hand, because the test is the only process on that folder. It builds TaskService from run, texts, store and log only, and afterwards assigns list_view, shell and messages as public members. TaskService is moving away from that form. It takes ArchiveRecords, the clock, a TaskScreen bundle of list/messages/shell, and an optional IBucketRemoval. Health becomes a member function instead of a settable callback, and the task_deleted hook goes away. TaskStore takes its role at construction, with Role::LockHolder. The fixture as written no longer compiles, and it would also skip the record-keeping those paths now depend on.

I construct ArchiveRecords once in the constructor, on archive_state.db in the program folder, the same file the bench helper uses. I also build a BucketRuleRemoval from data.run, the records, log and clock there. Both must be members declared before tasks. Their lifetime must also be longer than the service's, which only holds references. NewDb keeps them across reopenings, because it imitates a new process opening the same folder. The records file should carry over, not be recreated. Recreating them per NewDb would hide persistence bugs.

Passing buckets.get() rather than null mirrors a host with an upload stage. Tests that need the null case can still build a service directly. The tests using this fixture should still pass unchanged. Any that read tasks->list_view or set health or task_deleted need updating and still need a look.